The end-of-run comparison between the editor's stored settings and the unit's actual settings sometimes fails on a heavily loaded machine. The unit's final knob turn can still be unreported when the comparison runs. The comparison should wait until the editor has really heard the unit's last state, however slow the machine is, so the test stops flaking.

Today the test runs idle for 600, waits up to 20000 until the view has ended and the model has no pending send and no changes, runs idle another 600, and then snapshots StoredValues(model) to compare against the unit. The unit's last knob change only reaches the editor through a status reply. A fixed idle of 600 assumes such a reply arrives in that time, which fails on a loaded machine. A quiet model can also mean the reply just hasn't come yet. Lengthening the idle would only move the race.

Instead I count replies. I read fig.statusReplies after the current waits and run until it has grown by two, with a 20000 cap. Two, not one, because the next reply may have been requested before the knobs stopped and could carry stale state. The second one must reflect the final settings. Then I wait again for the view to end and the model to settle, since that last reply may queue changes. The comparison itself stays as it is. This probably needs the fake unit to expose a reply counter, which I still need to check.